Our tests each make their own temporary folders in different ways: some use pid-based names that can clash between runs, and some leave folders behind when an assertion fails early. Every test should get a unique temporary folder that is always cleaned up, made the same way everywhere.

In this file, OwnTempFolder builds a "tl-quendle-XXXXXX" template under the system temp directory and calls mkdtemp itself. It points TMPDIR at the result, and its destructor restores or unsets TMPDIR and then calls remove_all on the folder. Several other test files repeat the same work with small differences, so I want them all to use one shared tl::test::TempFolder from support/tempfolder.h. Here I hold one as a member, folder_, with the "tl-quendle" prefix, and dir() returns its path. The class then only has to manage TMPDIR.

Member order matters. folder_ is constructed before the constructor body runs, so its path exists when I call setenv. The destructor body restores TMPDIR before members are destroyed, so the folder is removed last, which matches the old order. If the folder cannot be made, the path is probably empty, as it was before when mkdtemp failed, so TMPDIR still gets an empty value. I should check whether <filesystem> and the mkdtemp header are still needed in this file. The existing tests that read dir() should keep passing unchanged.